With the Postgres store, two writes of results for the same processor model cannot commit together. Each put or remove keeps that model's lines locked until its commit reaches disk, so the next write of the model waits for the previous one's flush. Busy models therefore write one flush at a time. Writes of one model should commit alongside each other and still be durable once put or remove returns. The board's counts and lines must never permanently miss a stored or removed result, even after a crash or a lost connection. A processors listing must reflect the writes made before it.

Today PostgresWrite runs each put or remove as a single transaction. fileAndCountSql files or deletes the result, changes index_counts by a fixed delta, and touches the model's processor_lines with an INSERT … ON CONFLICT DO UPDATE that changes nothing. That update exists to take the row lock. putResult or removeResult then reads neighbours and writes the lines, and the transaction commits. The row locks are held until the commit is flushed, so a second write of the same model queues behind the first one's disk wait. That wait is the serialisation I want to remove. The locks are still needed to move a median one index at a time, but they do not need to be held across a durable flush.

My plan is to split each write in two. The first part is durable and lock-free: one statement files (or deletes) the result and inserts a row into a new count_changes table holding threads, tag, processor_model, index_value and a delta of 1 or -1. It returns the change_order. I run it as a nontransaction, so it autocommits, and it locks no line that another write needs. The second part, countChange, runs in its own transaction with SET LOCAL synchronous_commit TO OFF. It deletes the change row, updates the counts, locks and reads the lines, and calls updateLines. Because the delete of the change and the count commit together, a crash can lose the counting but never the change itself, which remains to be counted again. Lines stay locked only for that short, unflushed transaction.

I considered simpler options. Turning synchronous_commit off for the whole existing transaction would make results themselves non-durable, which I reject. Counting only when lines are read would leave every read paying for pending writes. Counting straight after recording keeps lines fresh. If that fails, for example because the database went away, put and remove still report success, since the result is stored. processors then calls countUncountedChanges first, counting what is left in change_order order. That query is capped at 1000 per call, so a large backlog may need more than one listing to clear. I should keep that in mind rather than claim every earlier result is always reflected.

Several edge cases follow. Two processes may try to count the same change. The DELETE … WHERE change_order = $1 in the second one waits on the first's row lock and then returns no rows, so countChange reports false and nothing is counted twice. A duplicate put inserts nothing into results, so the CTE yields no change row; recordChange returns nothing and put reports alreadyStored. Removing a missing id likewise returns false. Because delta now travels per row, the counted relation carries it and scopeChangeFromRow starts at column 5 instead of 4. The first row's column 4 supplies the delta that updateLines takes.

Other code has to follow. kCountScopes and changeCountsSql must carry delta from the relation rather than take it as a parameter. The SQLite store's change_counts statement needs to pass delta as a VALUES column. StoreTransaction with putResult and removeResult gives way to a narrower LineWriter plus updateLines, which SQLite's grouped write also implements. The Postgres schema needs the count_changes table with an ordered change_order, which probably means a schema version bump and migration; I still need to check that.

Tests should pin several behaviours. After put or remove, processors shows the change. A change row left uncounted, standing in for a crash, is counted by the next processors call. Counting one change twice affects the counts once. A duplicate put leaves no change row behind. Concurrent puts of one model end with the same lines as serial ones.